The key window's signal test tries to check too much. Besides what the window itself does (taps by space bar, mouse or auto-repeat turning into code and text, and the speed estimate that is shown), it also checks how well decoding copes with slower and uneven senders. That duplicates the decoding core's own tests and makes this test harder to read and maintain. It should cover only what the window contributes. One case should still confirm that the estimate shown follows a sender who keys faster than the box speed.

At present `delkyKodu` builds the list of key-down and key-up durations for a code at a unit of `jednotka` ms. Gaps inside a letter are one unit, "/" is three and "//" is seven, and the list ends with a three-unit key up. It also takes a `nerovnost` percentage. When that is non-zero, each duration is stretched or shrunk by a fixed pattern based on `i * 7 % 5 - 2`, so a run is uneven in the same way every time. The only caller is `TestSignaly::klic`. Its data table has a `nerovnost` column, and only the "uneven sender" row sets it (to 25). Every other row passes 0.

That row and "slower sender followed" are really checks on the decoder's ability to adapt to the sender. A window-level test is a poor place for them. If decoding tuning changes, these rows would fail here even though nothing about the window changed, and the failure would point at the wrong layer. The window's own job is to turn key events (`mezernik`, `mys`, `opakovani`) into taps with the right timing, pass them on, and display the code, the text and the speed estimate. That is what this test should pin down. I still need to confirm that the core's tests actually cover faster, slower and uneven senders. I'll look at them before dropping these rows, and add the missing cases there if they aren't covered.

I keep "faster sender followed" (box at 8, sender at 109 ms, expecting about 11). It proves that the estimate the window shows comes from the sender's timing and not from the spin box. That is window behaviour. One row is enough for that. A slower-sender row would test the same display path again.

Once the uneven row is gone, nothing passes a non-zero `nerovnost`. Keeping the parameter and the scaling loop would leave dead machinery in the helper. So I remove the parameter from `delkyKodu`, delete the loop that rescales `delky`, and shorten the comment to say only what the helper now does. In the test I drop the `nerovnost` column from `klic_data`, the matching `QFETCH` in `klic`, and the argument at the call to `delkyKodu` inside the call to `posli`. The remaining rows lose their `0` field. The comment above the faster-sender row should say that the estimate shown follows the sender and point to the core for how decoding follows faster, slower and uneven senders.

One edge case to keep in mind: with the scaling gone, durations are exact multiples of `jednotka`. The integer division in the old formula also returned exact values when `nerovnost` was 0. So the three ordinary rows and the faster-sender row see the same timings as before, and their expected code, text and estimate should not move. The "give or take 2" tolerance on `odhad` stays as it is.

What the slimmer test should pin down is this. Each input method yields exactly the code from `MorseSifruj(text, MorseBezInterpunkce)` in `kodE` and the original text in `textE`. Auto-repeat adds no extra taps. The displayed estimate lands within 2 of the sender's real speed when that differs from `rychlostSB`. Nothing else in this file appears to use `delkyKodu` with three arguments, but I'll build to make sure no other call site needs updating.